The exchange client gives up on a read at the first hiccup. A single HTTP 500, 503 or 429, or a dropped connection, while fetching markets, tickers, balances or order state throws straight to the caller, so a brief outage at start-up ends the bot. Reads should be tried again a few times with growing waits, honouring a reasonable Retry-After, and each repeat should be logged. Orders must never be sent twice. Separately, balance amounts the exchange leaves out should stay absent rather than read as zero, so the bot can tell a missing figure from an empty one.

Today `send` paces a call, sends it once, and hands any error answer to `raise_error`. A 503 on the ticker path therefore becomes a `NetworkError` and a 429 becomes a `RateLimitExceeded` on the first try. This suite pins that down: one `fail_next` per expectation is enough to make `fetch_ticker` throw. Balances are plain doubles, and a BTC total is compared with `EXPECT_DOUBLE_EQ` on the value directly. So a coin whose answer lacks a field still gets some number, and nothing downstream can tell it was missing.

For reads, I want `send` to loop over one-try sends up to four tries. It waits 1, 2 and 4 seconds on the client's clock between them, so tests can read `clock.sleeps()` instead of really sleeping. Only GETs retry, and only on a transport failure or an HTTP 5xx or 429. A POST or DELETE places or cancels an order, and resending it after a time-out could double an order. Those stay single-shot even on 429, and the test should check that no sleep happens for them. A 429 with a Retry-After in seconds longer than the growing wait is honoured. One of zero, or in HTTP-date form, falls back to the growing wait. One beyond sixty seconds ends the tries at once, because stalling the bot that long is worse than surfacing the refusal.

Signed reads are a trap. The signature carries a timestamp, so resending the same bytes could be rejected as stale. Signing therefore has to move into a hook called before every try. The test checks that the second balance read is signed correctly and has a different kucoin timestamp header or binance query target. Each repeat logs a warning such as "kucoin GET /api/v2/symbols answered HTTP 503; try 3 of 4 in 2 s". A connection failure logs a line containing " failed: ". The last failure is raised as before, so callers see the same exception types.

Existing tests have to change with this. `RefusalsKeepTheExchangesText` and the kucoin test where the order's state read fails need the fake to fail four times, or the retry simply succeeds. The fake probably needs a repeat count on `fail_next`, `respond_next` with extra headers, and `clear_requests`; I still need to look at what it offers. New tests should cover several cases. A 500 twice then success gives three requests and sleeps of 1 and 2. A lasting 503 gives exactly four requests and sleeps of 1, 2 and 4. Retry-After cases cover 7, 0, a date, and 3600. For a closed port I start a local server and drop it to get an unused port. Afterwards the client must recover once `base_url` points back at the fake.

Balance amounts become optional. Kucoin sends `balance`, `available` and `holds` separately, so a missing `available` still leaves the total known. Binance has only `free` and `locked`, so its total is derived and becomes unknown without `free`. An entry with no fields at all must still appear, with everything absent. `to_json` must print null for absent amounts. Callers of `fetch_balance` probably also need updates, since the bot's balance checks read these fields and will likely have to warn about missing entries.

Edge cases to keep in mind: the warning text counts tries from 2, and the wait printed is the one actually taken. A Retry-After that is over the cap must not be counted as a wait. The accounting of `clock.sleeps()` has to accumulate across calls in one test, since the expected lists concatenate.